The till-backup window is an empty stub. It has no stored text to show, and it offers no way to reprint or close. Its hidden rewrite action does nothing. The window should show the till's backup as plain, read-only text and let the operator print it or leave. The backup should be rewritten after every sale from the partial view's current figures, so a recent summary always exists.

Today Tf_base only declares a constructor and an empty inline btgravadorClick. It forward-declares QLabel and QLineEdit but has no widgets at all. So the backup is never written and the window shows nothing. The figures it needs live in Tf_parcial's labels (lentrada, lsangria, lcaixa, lcont_sangria, the hidden date, time and operator labels, and the per-key name and count labels). That view is also losing its stubs, so the backup can read real values from it. I'll give Tf_base a read-only DBMemo for the stored text, plus print and exit buttons. The rewrite moves out of line so it can build the text. I'll compose that text in a separate const backupText() instead of inside the click handler. That way a test can check it without a click.

backupText() produces 31 lines, each ending in CR LF. A test should pin that count and the terminator exactly, and check that each figure is taken from the partial view as it stands. FormShow should refresh the memo whenever the window opens. "Gravador" stays invisible. Still to check: where the sale flow triggers it, and how the printing path lays out the memo.